The summary report's pump pages are chosen by conditions written inline in one report-building routine. Other composite reports probably need the same pump pages, and copies of these conditions can drift apart. The pump pages should be chosen by one shared rule, with no change to what prints.

Right now QRCompositeReport1AddReports picks the pump pages itself, after the gated and manifold-end pages. When Tul->SysTypeCode is 2 and QRPump exists, it adds QuickRepPump, and it also adds QuickRepSuction when Tul->PumpTypeCode is 1. When SysTypeCode is 0, PumpTypeCode is 8 and QRPump exists, it adds only QuickRepPump. I will move this block unchanged into one member that takes the CompositeReport, and call it from the same spot. That keeps the pump pages after the other sections. I will not merge the two branches, because the suction page belongs only to the SysTypeCode 2 case and folding them together could change that.

The helper still has to be declared in the class header. Any other place that builds pump pages probably needs a look, so it can use the same helper. A null QRPump must still add nothing. A test should list the pages added, in order, for SysTypeCode 2 with PumpTypeCode 1 and with another code, for SysTypeCode 0 with PumpTypeCode 8 and with another code, and for a null QRPump. Each list should match what the code produces today.